The installer dialog only holds back a close for SIGTERM and SIGINT while files are being copied. SIGHUP, from a closed terminal, or SIGQUIT can still kill it mid-copy and leave a half-written template directory with no rollback. Those two signals should get the same treatment: the window stays up until the copy ends and rolls back cleanly, and afterwards every handler is back to the default. Separately, two installations into the same template directory must not run at once. The second should wait and tell the user on the progress page (message IDS_WAIT_OTHER_INSTALL plus the quoted path), then proceed and succeed once the first has finished.

Today the rollback test covers the close button, SIGTERM and SIGINT. At the end it checks only that SIGTERM's handler is back to SIG_DFL. So the installer probably installs handlers for just those two signals during the copy. SIGHUP and SIGQUIT still have their default action, which ends the process without the worker finishing or rolling back. The fix belongs in the code that installs and restores the handlers around the copy. I need to find that code and widen its signal set so all four are treated alike and all four are restored afterwards.

For the tests, the existing case table is the natural place for the new signals. I add SIGHUP and SIGQUIT entries, and the raise call picks the signal from the case name with a chain of comparisons. The final assertion becomes a loop over all four signals. It checks each one is SIG_DFL and streams the signal number, so a failure says which handler leaked.

The concurrency need is different. Nothing today stops two dialogs from installing into the same directory at the same time. An advisory lock on the target directory fits: flock with LOCK_EX on a directory descriptor opened O_RDONLY|O_DIRECTORY. A pid file would go stale after a crash, while flock is released by the kernel when the holder exits. The installer must take the lock without blocking the GTK main loop. It should probably try first, and if that fails, put up the waiting text and retry or block in the worker. The status is the IDS_WAIT_OTHER_INSTALL string, a newline, and the quoted target path. When the lock frees, the install must go on normally. The lock descriptor should also be close-on-exec.

The test for this creates the target itself and holds the exclusive lock through its own descriptor, standing in for "another installation". It types the directory and presses Next. A 5 ms timeout polls the progress page's status label until it contains "Waiting", giving up after 4000 ticks. Then it closes the descriptor, which releases the lock. The test checks four things: the captured label text matched the expected message exactly, the wizard reached kStepSuccess, the file a.txt was written with "A", and no message box was shown.

One edge case: the test must read the label only while progress_page() is non-null, hence the null check. The tick cap keeps a broken implementation from hanging the test forever. Also, since flock locks are per open file description, the installer must open its own descriptor on the directory rather than share one, or a test running in the same process would not see it block.